The test-fixture PDF builder spells its prefix "Pdf", but the rest of the project writes it as "PDF" (openPDF, PDFDocument, PDFFontUsage). The fixture types and headers should follow the same casing so names read consistently and are easy to search for. The batch benchmark must keep building.

The benchmark includes PdfFixtureBuilder.h. It builds its temporary folder of sample filings from testing::PdfFixturePage, PdfFixtureFont and PdfFixtureBuilder: a text page, plus an exhibit copy with one image that is placed at every tenth page. Elsewhere the code uses PDF in capitals (PDFDocument, openPDF, the scanFonts result type PDFFontUsage). That leaves two spellings of the same acronym side by side. The fixture header and its types are being renamed to the PDF form, so every user has to follow.

In this file I only change the include and the three type names. The page contents, the every-tenth-page exhibit rule and the error handling stay exactly as they are. I am not adding an alias or a forwarding header for the old names. That would keep the two spellings alive. The other users, the real-file rule tests and the font scan tests, move in the same step. Anything that still names the old header or types will fail to compile, so a full build of tests and benchmarks is the check. A text search for leftover "PdfFixture" also needs a look.